When the launcher finishes loading, the traffic panel should open beside it automatically, so operators see pending traffic at once without hunting through menus. The launcher itself should still have keyboard focus afterwards. Separately, the launcher's logic for locating the bundled voxlet recorder should be shared rather than private to the launcher.

Today finishLoading records the screen size and then opens release notes only if they have not been shown for this version. Nothing opens the traffic panel at startup. The panel is a window kind registered alongside the other traffic windows, so I can open it with showKind(WindowKinds::trafficPanel) like the others. A newly shown window probably takes focus, so I call activateWindow() right after, to give the keyboard back to the launcher. I open the panel before the release-notes check. If the notes then appear, they will likely sit on top, which seems right for a one-off message.

startVoxlet currently builds the path itself. It picks voxlet.exe on Windows and voxlet elsewhere, then joins that to applicationDirPath, so a copy on the search path is never used. Other code will probably need the same path, so I move that logic into VoxletProcess::installedProgram() and have the launcher call it. The shared function must keep the rule of looking only beside the application. A test should check that the path it returns sits in the application directory with the right per-platform name.